When the tool's run has recvfrom refused with EPERM, it should still reach the destination and exit with success. Answers are read with recvmsg. recv is only used to throw away packets that arrived before a filter was set, which is a help and not required. Today the test accepts a failure with "recvfrom: Operation not permitted" for this case. It should instead require a successful, measured run in every mode and for both address families.

The refusal table in ARunThatCannotReadItsAnswersEndsWithAClearError gives each refused call the message the run prints when it cannot measure. The check is lenient. If the status is 0, it only asks for DestinationReached true. Otherwise it expects status 1 and the given text. For recvfrom=EPERM, that means a failing run still passes as long as it prints "recvfrom: Operation not permitted". But recvfrom is not how the tool reads answers. It only serves to drain what came before a filter, so a refusal there should cost nothing. The tool side probably has to tolerate that error rather than abort; that still needs a look in the code that drains the socket.

In the test, I'd rather not add a separate loop. I will let the text field be null to mean "this refusal must not stop the run". When text is null, the test takes the success branch, asserts the status is 0 (showing out and err on failure), and checks that the destination was reached. For the other refusals, poll, recvmsg EPERM and recvmsg EACCES, the behaviour stays as it is: either success or status 1 with the exact message.